Today a client can create an export whose camera id is not valid UTF-8, for example a percent-encoded 0xFF byte. The server accepts it, and from then on the export list stops being readable for every client. The create call should refuse such an id with a clear error and leave the list intact. Non-ASCII camera names in proper UTF-8 must keep working.

At present, ApiServer::create checks only that the camera is not empty and that from and to parse as times. After that the raw decoded id goes straight to workers_.create. The id later shows up in every list and status answer, which are built with nlohmann::json. When the json writer meets invalid UTF-8 it throws type_error on dump. So one bad create probably breaks /api/v1/exports for everyone until that export is gone. I want the request refused at the door instead.

I'll make the check the same one the answers will face: build a json string from the camera, dump it, and turn a type_error into a runtime_error reading "bad camera id: not UTF-8 text". This keeps it exactly in step with the writer, with no separate UTF-8 validator to drift apart from it. It runs after the argument check and before workers_.create, so nothing is stored. The test should pin down several things: the exact error body for id=%FF, an empty list afterwards, and a Cyrillic id that is accepted and listed back unchanged.